The dictionary fuzz harness only checks the table through its public interface: bucket count, size, iteration and lookups against a model. If the collision chains in the metadata get corrupted, that is caught only when a lookup happens to fail, or the run hangs because a link loops. The harness should also check the raw chain layout after every operation. Each chain should be well formed and belong to its home, fragments and in-home flags should be right, and every occupied bucket should sit on exactly one chain. A corrupted link should be reported clearly instead of hanging the run.

Today `check_all` checks that the bucket count is zero or a power of two of at least 8 and that size does not exceed buckets. It then iterates and compares against the `Model`, and the comment above it says every entry must be findable through get. All of that goes through iteration and lookup. A lookup that walks a broken chain can either miss or spin forever, so a cyclic link or a link pointing into another home's chain shows up as a timeout or a vague mismatch, not as a precise failure.

So I want a separate pass over `d.raw()` that reads the metadata directly. For each bucket with `k_dict_in_home` set, I walk links using `dict_displaced_bucket(home, link, bucket_mask)`. Each link must be strictly greater than the previous displacement and at most `k_dict_max_displacement`. That ordering is what guarantees the walk ends, so a corrupt link becomes a failed check rather than a hang. At each step the bucket must be non-empty and not already claimed by another chain. Its key's hash masked by `bucket_mask` must equal the home. Its fragment bits must equal the top hash bits masked with 0xF000. The in-home flag must be set exactly when the bucket is the home. The chain ends at `k_dict_no_link`.

I use an `on_chain` vector to catch buckets shared by two chains. I count members, then count non-zero metadata words and require occupied, members and `d.size()` to all agree. That catches orphaned occupied buckets that no chain reaches. I also check the sentinel `metadata[buckets] == 1`, which iteration probably relies on. With zero buckets there is no metadata to read, so that case only asserts the size is zero and returns early.

I considered extending the lookup checks instead, for example capping probe lengths. That still would not detect orphans or shared buckets, and it ties the invariant to how get happens to walk. Checking the layout states the invariant directly. I call `check_chains` before the iteration part of `check_all`, so a structural fault is reported before the iterator can trip over it. This relies on `Key` carrying `h` and on the layout constants being reachable through `details`. I should confirm those names match what the table exposes.

The fuzzer itself serves as the test. Any insert, erase, rehash or copy sequence that leaves a dangling link, a misplaced fragment or a stray occupied bucket should now fail with a bucket-specific message. Clean runs should stay clean.